The "前後のﾀﾞﾌﾞﾙｺｰﾃｰｼｮﾝ無視" menu item (DelQuot) has no real effect on a field-search job today. Field values are searched and written with their surrounding quotes whatever the setting. With the item on, which is its default, a field such as "060  " should match 060* and be written without its quotes. With it off, the quotes should stay.

Right now field values keep their quotes. The search compares raw field bytes, with only a doubled quote turned into one. The scanner also trusts a raw-byte search to pick candidate records, except for conditions it cannot find that way, such as wildcard patterns, keywords and, in field search, patterns that contain a double quote. I want QuoteMarksOf(job) to drive the splitting, so that DelQuot decides what a field reads as. A plain text file keeps its quotes either way. Dropping quotes breaks that raw-byte trust: ab"cd" reads abcd, which the record's bytes do not hold. A simpler option is to send every field search to every record whenever DelQuot is on, but that would waste the candidate search on ordinary CSV. So I only retry the watched conditions on records where a left-out quote joins text inside a field.

For the whole-job test I build a two-record CP932 source with quoted fields. I set field 2 as the search column with 060*, and field 3 as the output field. With item 142 checked, which is the default, the result should be exactly 札幌市. After clicking 142 it is unchecked, DelQuot is 0, the result is empty, and HitCount is 0. Existing extraction tests that expect quotes kept need DelQuot = 0 set on them explicitly.